When a channel connects or buffers, the site has no overlay animation to show, because nothing is served at the path the page asks for. The overlay should show a short waiting clip from the media directory, so viewers can see the channel is loading and not broken.

LoadDefaults already reads clips from mediaDir and registers each one under a "media/" prefix with SetSiteFile. It skips a clip when mediaDir is empty or the read returns nothing. It also makes tone WAVs that are always present. No site file is registered under "orbiq.swf", and that is probably the name the player page requests for its connecting/buffering overlay. So the overlay has nothing to load. The simplest fix that keeps the page's references unchanged is to serve a short clip, waiting.mp4 from mediaDir, under that same name. Renaming the path would also mean changing the page, and that still needs a look.

I follow the existing pattern. If mediaDir is empty or the file is missing or empty, I register nothing and the site behaves as it does now. I do not generate a fallback the way ToneWav does for audio. I should check whether the content type for that path is worked out from its ".swf" extension, because the bytes are MP4. A test should put waiting.mp4 in a temporary mediaDir and check that "orbiq.swf" returns those bytes. It should also check that the entry is absent when the file is missing.